When Morvadel is started with an unknown option such as "--colour red" or "-x", the mistake is caught only after Qt has started and reached a display. Without a display, the user gets Qt's complaint instead of ours. A bad command line should get the same answer whether or not a desktop can be reached.

Two related fixes are wanted. Any argument echoed in a message must not let the terminal act on control or bidirectional characters, and an overlong argument should be shortened. Unusable QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS values should be dropped with a warning, not left for Qt to misread.

Today `parse` takes a `CommandLine::Reading`, and `main` calls it twice. The `BeforeQt` reading answers help, version and a bad `--scale` before anything starts, and it passes any option it does not know to Qt, because it might be `-platform`, `-style` or `-reverse`. Only after `QApplication app(argc, argv)` has removed its own options does the `AfterQt` reading treat what is left as an error. So an unknown option is reported only once a QApplication exists. With the xcb platform and no reachable X server, Qt stops first, and the user never learns that the real problem was a typo.

I want to judge the command line once, before Qt starts. That means knowing Qt's options myself. Qt 6 removes a fixed set at startup: the ones from QCoreApplication, QGuiApplication and QApplication, plus the X11 platform's. Each takes one dash or two. Most take their value as the next argument, and only a few, such as `-style`, `-stylesheet` and `-qmljsdebugger`, also accept "-name=value". I will keep that list in a table next to the parser and drop the `Reading` enum entirely. While reading, I can keep the values of `-platform` and `-display` in the struct, along with a printable program name. The start-up code can then tell the user which desktop it tried when none answers. To do that it probably wraps the QApplication construction, and that part still needs writing. A hand-kept list can miss an option added in a later Qt, but a shifting answer is worse.

Arguments echoed in messages come straight from the user. A `quoted` helper will escape C0 and C1 controls, DEL, and format characters such as U+202E, using forms like \e, \n, \x9b and \u{202e}. It will escape the backslash itself so the output stays unambiguous. It will cut the text at `MaxQuoted` characters with an ellipsis and wrap it in Bulgarian quotation marks.

The desktop's own scaling also needs checking before `applyScale`, which multiplies onto QT_SCALE_FACTOR. A value that is zero, negative, infinite, not a number, or that no screen can show should be removed from the environment, with one warning line each, prefixed by the program name. Accepting only values from 0.25 to 4 keeps even both variables together with `--scale 4` inside X11's 16-bit coordinates.

Tests should pin down several things. Unknown options, including one mixed among Qt's own, must fail identically with the offscreen platform and with xcb and no display. A lack of desktop must produce our own message. Bad desktop scales must produce warnings and still start.